The shared filesystem utility header has grown a public surface wider than its callers need. Some helpers, such as append_file, overwrite_file and remove_folder, appear to have no remaining callers. Others, such as write_new_file_from, copy_owner, standard_output_reader_gone and environment_from_entries, look like internal plumbing between the platform implementations rather than something outside code should call. The public interface should list only what callers actually use, so it is easier to read and to keep stable.

In the POSIX implementation, append_file and overwrite_file are thin wrappers around an anonymous-namespace helper, write_with_flags. That helper opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_APPEND or O_TRUNC, then calls write_all. remove_folder calls link_folder().forget() and then rmdir. I expect all three to be unused, so I plan to delete their declarations and their POSIX definitions outright rather than hide them. With them gone, write_with_flags has no callers and goes as well; otherwise it would leave an unused anonymous-namespace function. remove_file and remove_entry stay as they are. The Windows implementation probably defines the same three functions and needs the same cleanup, which I still have to check.

The other declarations, for NewFileBits, write_new_file_from, copy_owner, standard_output_reader_gone and environment_from_entries, leave the public header. Since the implementations may still use them, I move them into a new internal header, fsutil_internal.hpp, that both the POSIX and the Windows sources include. I prefer this to deleting them, because code inside the module may still rely on them. Before I finish, I need to grep the whole project, tests included, for every removed name. Any test that exercises an internal helper then has to include the internal header. The build on both platforms is the real check: nothing outside the module should still reference these names, and the remaining public functions should behave as before.